When a user types an out-of-range number into an editor box, the value wraps instead of stopping at the nearest limit. Typing "-100" for a frequency gives the top of the range instead of the bottom. Typing "300000000" dB of gain gives -18 dB. Entries past either end should stop at the limit on that side. Otherwise an entry can silently flip to a surprising or harmful setting.

Typed text reaches the engine through parsing and then clamping per slot. The parsing lets values overflow or lose their sign. A frequency entry seems to be read as unsigned, so "-100" becomes a huge value and clamps to the top. ParseFixed wraps on numbers too long for an int, so 300000000 with one decimal place overflows to -18 dB. Clamping after a wrap cannot recover, so the fix belongs in the readers. Typed integers should be read as signed, and both readers should saturate at INT32_MIN and INT32_MAX. Adjusting the clamp bounds instead would not help.

Edge cases: a leading plus sign and surrounding junk like " +250x", an exact INT32_MIN, non-numeric text and null giving 0, and a huge number with a fraction. In the editor test I pin two things. For box 1202, "-100" must give value(16) of 10, the bottom rather than 22049. For box 1004, "300000000" must give value(28) of 240.